The project screen cannot run generation yet. From that screen, users should be able to start a manual run and an AI run. Each run must first check its inputs: every locale needs images, an AI run needs a theme prompt, and an AI run needs a fal.ai key. When a check fails, the user sees a clear message. Backgrounds should be picked sensibly when colours are missing or invalid, and Android files should land in a predictable place inside the project folder.

Today this header holds only the preview and decoding limits, such as MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. The new generation-run code needs several more fixed values. These are the AI frame size (1290 by 2796, probably what gets requested from the image service) and a cap of 20 on theme history. They also include the fallback first background #3B82F6 for when the primary colour text does not parse, and the folder name under the project where Android output goes. Finally, there is the user-facing text for missing images, a missing theme, a missing key, and a thread panic. I am putting them here rather than as literals inside the run code, so the run code, its tests and the screen all read the same strings and numbers. The strings become std::string_view, so the header now needs <string_view>, and the history limit is a std::size_t, so it needs <cstddef>.

The second background is lightened by c·0.7 + 76.5 per channel, which moves each channel 30% of the way to 255. Black becomes 76 after truncation, 255 stays 255, and the run code clamps the result anyway. Tests should pin down several behaviours. The fallback colour must apply when the primary fails to parse. A non-empty, valid secondary colour must win over lightening. The lightened values must hold at both ends of the range. The missing-images message must be prefix, then the locales joined by ", ", then suffix. Where the history limit is enforced still needs a look.